When reading a file, the code re-encodes every item that holds any non-ASCII byte to check whether its bytes would come back differently. Most Japanese text never has that problem. Only items that could actually hold one of CP932's double-coded characters should pay for the extra encoding.

Today keepSource skips an item only when isAscii says every byte is below 0x80. Any kana or kanji sends the item through encoder.encode, and then its written bytes are compared to the source bytes. Yet only a narrow set of characters has two CP932 codes, and the encoder writes one of them. Those are NEC's signs at 87 90–9C that JIS also has, the NEC-selected IBM rows ED and EE, and IBM's FA 4A–5B. I will replace the ASCII check with a Cp932 helper, mayHaveOtherCode. It walks the bytes lead-by-trail so that a trail byte is never taken for a lead, and it handles a lone lead byte at the end. I put it beside the encoder, not in this file, since it is a fact about CP932.

The risk is a range that is too narrow, which would silently drop source bytes. A test should go over every one- and two-byte sequence. For each one, it decodes with a fresh Decoder and encodes again. Every sequence that comes back different must be caught by the helper. The test should also check that the count of such sequences is above 300, so an empty loop cannot pass. The comment on keepSource needs updating to match.